The scanner tests check refused and queued outcomes through a shared helper that hides which check failed. That helper also ignores the envelope passed to qmail-queue and the stderr on the pass path. Each test should state its expected outcome explicitly and get failure messages that pinpoint the problem.

Right now the twin-name test in these Mac image tests calls expect_refused_or_queued with a policy and either the shown name or an empty string. The helper picks the outcome from whether that string is empty. On the pass side it checks status 0, that qmail-queue ran, and the message. It never looks at stderr or the envelope that was handed on. It also checks the work root itself. Other test files repeat the same status, refused_name and load_record checks inline.

I am replacing the helper with two assertion-returning predicates. refused_as checks status 31, that stderr holds exactly one record naming the file, and that nothing was handed on. queued_unchanged checks status 0, the expected stderr, the message and the envelope, and reports the byte offset of the first difference instead of dumping both strings. The test then runs the scanner itself and branches on forbidden. It keeps the work_root_entries check after the branch, since neither predicate covers it. The test should pin down both the forbidden and harmless cases under each policy, "pass" and "refuse". Every other caller of the old helper probably needs the same rewrite.